Several test files each carry their own private copy of the same helpers for reading a file's raw bytes and writing raw bytes to a file. The copies should live in one shared place among the test support code, so fixes and behaviour stay consistent across tests.

This test file defines file_bytes, which reads a whole file through an istreambuf_iterator in binary mode, and write_bytes, which writes a vector of bytes through an ofstream. Both sit in an anonymous namespace next to a using-declaration for TempFolder. At least three other test files hold nearly identical copies; one spells the end iterator out in full. I'll move the two helpers into a shared support header in ::orbant::testing, next to scoped_environment, and include it here. Nothing in the helpers depends on the individual test, so sharing them is straightforward.

Here a using-directive for the whole ::orbant::testing namespace replaces the single TempFolder declaration, so existing calls resolve unchanged. Naming each helper separately would be tighter and avoid pulling in unrelated names, as the location-file test does. The helpers must keep exactly their current behaviour: the existing tests pin that, and no new test is needed.